The BSON reader/writer source finds its own header by bare file name. That only works while the header's directory is on the include path. Other sources are moving to includes qualified from the source root, so this file should do the same and build no matter which directories are listed for the compiler.

The file has also drifted from the project's formatting. A few lines run past the column limit, and there are stray runs of blank lines between functions. It should be brought back in line.

Nothing about how BSON is read or written may change.

The first line of this source includes "Vantrel.JSON.BSON.h" by bare name. That resolves only if the compiler is told about the header's own directory, or if the header happens to sit next to the source. The project is settling on qualified includes: the buffers source now includes "context/Vantrel.Context.Buffers.h", and another source in the JSON area includes this same header by its longer path. I want this file to use "formats/v3d/Vantrel.JSON.BSON.h" so it stops depending on a per-directory include setting. The root that path is relative to still needs to be on the include path for every target that compiles this file, and I should check the build files for that.

While I am in the file, I will run it through the formatter, because several statements are longer than the project's column limit.

The long statements are these:
- the size sum in DoWriteCodeWScope that adds the ident length, the terminator, the five-byte header and the value size;
- the conditional that picks the property name in ReadCodeWScope;
- the memchr fallback in NextCString.

Each gets wrapped at a natural break: after the `+=`, after the `=`, or before the `:` of the ternary. The operands and their order stay exactly as they are. The TBsonReader constructor's empty body moves its closing brace onto its own line, which is how the formatter lays out the long initializer list.

There are also loose blank lines. One extra blank line follows ReadCodeWScope, and a run of several empty lines follows CheckPayload. Both collapse to the single separator used elsewhere in the file.

I am deliberately not touching logic in these functions. This keeps the change reviewable as purely mechanical. Some things stay as they are:
- the MaxLength check in DoWriteCodeWScope;
- the NUL check on element names;
- the quick scan before memchr in NextCString;
- the empty-message EJsonReaderException in CheckPayload.

Mixing a behaviour fix into a formatting pass would hide it.

There is one subtlety with the wrapped arithmetic. The sum is still int64_t, because the casts stay on the two size terms. Breaking the line does not change evaluation order, and it does not change where the conversion to 64 bits happens. The same holds for the NextCString ternary: the null-pointer branch when nul equals FEnd is untouched.

As for testing, nothing new needs pinning. The existing BSON round-trip tests should pass without change; they should cover code-with-scope documents and C-strings that end right at the buffer edge. The meaningful check is that the file, and the other source that includes the header by the same qualified path, both compile in every configuration.